When a silent install runs with /SUPPRESSMSGBOXES, its log is the only account of what happened, and today it tells too little. It records the settings, the destination and the failure box, but not the individual changes: which files were copied and where, which folders and registry entries were made, and what was taken back when a step failed. Failure lines are also vague, such as "an operation failed" or "too little space", with no path and no system error. Deployment tools need the log to name every change and every undo step, and to say what failed, on what and why.

The silent-install tests already check the settings and destination lines and the exit codes. Each place where the log should name a change or an undo step only has a "later:" comment, and the failure assertions match whatever the log says now. A failed copy only gives "copy failed: <path>". A failed library registration only gives "an operation failed". A full drive only gives "too little space". So the log shows that something went wrong, but not which step, on what, with which system error, and it says nothing about what was rolled back.

The cause is that the log hears about failures only as message boxes. It never sees the change record that the run keeps for rollback. Each change (folder, file, library, counter, link, registry value) and each undo step should produce a line as it happens. A failed step should be named by its operation and path, plus the system error where there is one. I would rather write these lines from the change record than add log calls at each place a failure box is raised. That record already lists every change and drives the undo, so the lines cannot drift from what was really done or taken back.

For the tests, the successful install should show one "install" line per copied item. The check uses a " -> <installed>\<item>, " substring, which covers source, destination and size without fixing the size format. The img folder appears as "folder created" rather than in the copy list. There should be a "register" line naming the key under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\. A clean run must not log any "undo" line, which keeps undo lines from leaking into successful runs.

For the held guide.ico, the failure line becomes "copy file failed: <path>, error 32". Each of the four items copied before it must then appear under "undo" as "file removed". For the library whose registration fails, the path is destination.Top()\Lib\tvfailreg.dll, in the shared folder. The failure line names it, and the undo shows both "unregistered" and "file removed" for it. The tiny drive expects "free space failed: <root>, error 112", so the free-space check reports the root it queried and an error code.

One case stays as it is. A missing package file is found while the package loads, before any step runs, so the failure box is its only record. That test keeps expecting an empty failure line, and I replace its "later:" note with a comment that explains this instead of promising more. The header note listing the pending lines shrinks to a single sentence: the log names each change of the run and each step of an undo.

Outside this file, the re-install test needs attention. The uninstall record (setupf.cfn) written by a completed re-install should probably keep the "<f>:" levels the first install created, placed ahead of the new items, so that one uninstall also removes those folders. That test should capture the earlier levels, check that the new record starts with exactly them, and check that no further "<f>:" entry follows.